The part-file publisher makes a finished batch durable by syncing the whole file system, through syncfs on Linux. That makes a sync run wait for every other program's pending writes, not just our own, so a busy machine can stall publishing. On Windows there is no such call, so turbo mode skips the publisher and each worker commits its own files. The wanted outcome is that every file is synced only for its own data before it takes its name, and that turbo mode always goes through the publisher.

Today NameBatch calls SyncFileSystem once on the first file of the batch and relies on it to cover every part file in the folder. If that sync succeeds, each file only runs Name. If it fails, each file falls back to Commit, which syncs and names it alone. The cost is the problem. A file-system-wide sync flushes whatever any process has written. On Windows it always fails, which is why SyncRun hands TurboDispatcher a null publisher there.

Syncing each file one after another on the single publisher thread would be slow, because each sync costs its own journal commit. Running several per-file syncs at the same time lets the file system fold them into one commit. So I walk the batch in groups of at most eight. For each group I start one AsideJob per file that calls Sync, then take the results in order. Each file is named only if its own sync succeeded, and otherwise reports Failed with its own error. Eight is enough to share commits without a long queue spawning many threads. The stopping check stays before each naming. If the loop returns early, the deque of jobs still has to be waited on, so the jobs hold a raw file pointer whose owner outlives them. On POSIX, Sync can become fdatasync, because it needs only the data and the length.

After that, SyncFileSystem and HasFileSystemSync go away, and SyncRun always passes &publisher_. Tests should stop treating a file-system-wide sync as covering a file. They should check that every named file had its own sync after its last write, that no file-system-wide sync happens at all, and that more than one sync is in flight at once but never more than eight. They should also check that a sync failing for one mod fails only that mod.